In the shared check, stations are told apart only by their display name. Two running stations with the same name, such as a computer copied from another or one name given twice, act as a single station. Each can take over or release the other's seats, and nothing warns anyone. Renaming a station also cuts it off from the seats it already let in.

Each station should have a stable identity, given with `--station-id` or otherwise derived from its name. That identity, not the name, decides whose a seat is. A second running station that presents an identity already in use should be refused from the shared check with a clear message. It should keep working on its own without touching the first station's seats. Once it has an identity of its own, what it decided should be sent, and any seat that both stations let in should be recorded as a conflict. A renamed station should keep its seats.

Today every statement against the shared tables names the station by its name. Claiming a seat inserts into `platz` and, on a conflict, retakes the seat only `WHERE p.station = EXCLUDED.station`. The single release and its queued counterpart delete by `station = $3`, and the release of everything and its queued counterpart by `station = $2`. So the name is both the label people read and the key that decides ownership. Two stations sharing a name therefore share seats. One name changed in the configuration is enough to make a station a stranger to its own seats.

I want to separate the two. I will add an identity column, `station_kennung`, which all matching goes through. The name stays as a label, and a claim refreshes it on the row it retakes. I considered simply forbidding duplicate names instead. That would still leave a rename losing its seats, and it would keep tying the report to a mutable label, so an explicit identity is the better fit. When none is given, the identity defaults to "name:" plus the name. Existing version-1 tables can then be raised to version 2 by assigning old rows exactly that identity, and the companion tool's stations keep holding their seats.

Identity alone does not catch a copied computer, because the copy carries the same name and therefore the same default identity. So running stations have to register under their identity, probably in a new `station` table, and a second live registration has to be refused. A refused station must not fail. It decides alone, keeps its decisions in its queue, exits with 0, and writes a clear refusal to stderr: "Diese Station wird von der gemeinsamen Kontrolle abgewiesen: Eine andere Station nimmt mit derselben Kennung teil (Station "Nord", Kennung name:Nord)." Because it never joined, it must take none of the first station's seats, even for a card the first already let in.

The edge case I care about is what happens to that queue. When the same machine later runs with its own `--station-id`, the queued claims should go out under the new identity. A seat nobody holds becomes its own. A seat already held by the first station becomes a conflict whose columns name both identities. Beyond this, the report has to group by identity and show the name the station last joined with. The schema version moves to 2, and the connection settings gain an identity field that existing callers fill as empty.

The first test keeps "Nord" running and holding seat 50. A copy with the same name then scans 50 and 51, gets "valid" for both locally, and must report the refusal. After it exits, Nord scans 52. The owners should be exactly 50 and 52 under name:Nord. Rerunning the copy with `--station-id tuer-sued` and empty input should add 51 under tuer-sued and produce a single conflict on 50 between name:Nord and tuer-sued.

The second test gives a station the identity tuer-1, admits 60 and 61, then renames it to "Nordost". Under the new name it must still be able to sign 60 out. The remaining seat should show under the new label, and readmitting 60 must succeed. Together these tests pin down that the identity decides ownership and that the name only labels it.